Two display problems need fixing. First, a main window whose stored position lies entirely off every screen, for example after a monitor is unplugged, opens where nobody can see it. It should come back onto the nearest screen, while a window partly on a screen stays where it was saved. Second, row numbers up to 1,048,576 must show whole in the narrow labels beside every grid, not just the final table's.

The final table's headers have a local `MontrerNumero` that shrinks the skin font one pixel at a time, down to 7, until the number fits the label's width. It is written for 65,536 rows, always rebuilds from `kPoliceEtiquettes`, and lives in an anonymous namespace, so the main window's grids cannot use it. I plan to move it into this shared header as `MontrerTexteEntier`. It remembers the label's own font in a property, so a short number like "7" gets back its design size and zero spacing. It aims one pixel under the width. If 7 pixels are still too wide, it draws the characters closer together in half-pixel steps. The test should check that "1048576", "1048560" and "999999" fit, kept whole, in 29- and 31-pixel labels, and that "7" restores pixel size 11.

For the window position, `FormShow` currently moves to the stored coordinates with no clamping. I add `PositionSurUnEcran`, which takes plain rectangles so it can be tested without real screens. If the window overlaps any screen, its position is kept. Otherwise I pick the screen with the smallest squared gap, computed in long long, and clamp the window inside it against the edge it had passed. An empty screen list leaves the position alone. The test uses two side-by-side screens and covers windows that are far left, partly above, right of the second screen, and below.